If a write of the Director key is interrupted, a temporary copy of the key stays in its private folder. Starting the pairing store only cleans up leftovers beside the pairing records. It should clear these key leftovers too, so no stray key copies build up after crashes.

At start the store sweeps its folder for names that `isTemporaryNameFor` recognises as `writeAtomically` leftovers. It removes those and leaves other files alone, including near-miss names and a symlink. The Director key lives at `DirectorKeyFile::path(folder())`, inside a private subfolder, and that subfolder is probably never swept. The naming helper `temporaryNameFor` is private to the implementation file, so the key writer probably can't produce names that follow the ".name.tmp-" plus 16 hex digits pattern the cleanup expects. I'd rather declare `temporaryNameFor` in the header and document that `removeStaleTemporaries` removes files written under such names. A second, separate suffix scheme for the key could drift from the recogniser.

The key writer and the startup sweep still need a look, so that the key folder is swept with the key's own file name as the target. The sweep must also tolerate the folder not existing yet and must never touch the key itself. The test should create the key folder with owner-only permissions and plant a stale key temporary under the same naming. It should then check that the file is gone after `makeStore()`, while the existing checks on kept names still pass.